CopyText, the small-copy routine used when writing names and values, spells out the same overlapping head-and-tail copy three times: once for 16, once for 8 and once for 4 bytes. Each copy has its own temporaries and offsets. The repetition makes the routine hard to read and easy to get wrong when one branch is edited and the others are not. I want the copying written once, with every length behaving exactly as it does today.

Right now CopyText hands anything over 32 bytes to memcpy. Lengths from 16 to 32 get two 16-byte moves that overlap in the middle, lengths from 8 to 15 get two uint64_t moves, and lengths from 4 to 7 get two uint32_t moves. Anything from 1 to 3 is copied as the first, middle and last byte. The three middle branches are the same algorithm with only the width changed. Each loads a head of width N from the start and a tail of width N ending at from + n, then stores both. This works for any n from N to 2N.

I'll put that pattern in a template over N that uses char arrays of size N for the head and tail. Going through memcpy into a char buffer should compile to the same register moves as the typed integers, and using it for every width keeps the branches uniform. A template is better than a runtime-width loop because a fixed N is what lets the compiler inline the moves. A runtime width would turn them back into the library call this function exists to avoid. Both loads happen before either store, so the overlap works as before. The branch conditions and the tiny-length path stay as they are. The comment on CopyText gets trimmed, and the overlap explanation moves onto the new helper.

A test should copy every length from 0 to about 40 from a distinct pattern into a sentinel-filled buffer. It should check that exactly n bytes match the source and that no byte past n changes, with the boundaries 3, 4, 7, 8, 15, 16, 32 and 33 included.